When the MainWindowTest case ConvertShowsTheProgressAndThenFinished fails because the final status is not the "finished" text, the failure message shows only the mismatched strings. It should also say why the conversion failed, so that flaky or environment-dependent failures can be diagnosed from the test log.

The test releases the held program, waits until IsConverting() reports zero, and then checks that window.Status() equals Text(10026). If the conversion ends in failure, gtest prints only the two status strings. That tells me the run failed but not why, and the reason is probably held by the progress object behind the controller. The cheapest fix is to stream window.GetController().GetProgress()->GetFailureReason() into that EXPECT_EQ, so gtest prints it only when the check fails. I prefer this to adding a separate assertion on the failure reason being empty, because an extra assertion would duplicate the check and could fail for a different reason.

I still need to confirm that GetController() and GetProgress() are reachable from the test and that GetFailureReason() returns something gtest can stream, such as a std::string or QString with a printer. I also need to check that GetProgress() is non-null once conversion has finished, since dereferencing it is only safe in that case. The passing path behaves exactly as before.